Closing or quitting with unsaved edits only offers to export the changes to a new file through the export dialog. There is no plain Save. Users expect the familiar prompt: Save writes the document's own file, Discard drops the edits, Cancel keeps them. Where the file's own format cannot be written again, the prompt should offer Save As… instead.

Today askToExportChanges is the method the window's close event and the application's quit chain both call. It puts up an "Unexported Changes" box whose accept button is "Export…", and that button runs runConvertPanel with the changes-export code. So the user always has to pick a new file, even when writing the original back would do. I want the prompt to be a save prompt. The button reads "Save" when ownSaveFormat() is non-negative and "Save As…" when it is not, and it calls doc->save(). Closing goes on only if the save succeeds and the document no longer counts as edited, the same rule export used. I rename the method to askToSaveChanges and update its callers in closeEvent and requestQuit. I also rename the box's objectName and change its wording.

The File menu needs Save and Save As… entries, and Export becomes "Export a Copy". Tests should pin several things. The button texts are "&Cancel", "&Discard" and "&Save". Saving writes the original file in its own encoding and then closes the window. A PCM_U8 WAV is offered "Save As…", and cancelling its saveAsDialog leaves the window open and the document still edited.